The weak-signal receiver gives the scope nothing to draw an eye diagram from. A user tuning a faint station wants to watch the symbol-averaged frequency for each sample of the last audio block, scaled so symbols look the same size whatever the audio level. They also want to see which samples ended a symbol. That lets them judge timing lock and signal quality by eye rather than trusting the decoder blindly.

Both paths through processBlock feed one sample at a time into step, the discriminator path and the baseband path that rotates by turnCos_/turnSin_. step then updates the ten-sample box average boxSum_, stores it in yHist_, and advances the timing loop. When nextTick_ is crossed it adjusts period_ and calls symbol. None of this is kept per block in a form a display can read, because yHist_ is a ring indexed by the running sampleIndex_ and not by position in the block. I plan to give the class two block-sized arrays with public accessors, eyeSignal and eyeTicks, plus a kEyeLevel scale. step needs to know where it is in the block, so each loop in processBlock records i in a member blockSample_ just before calling step. The other option is passing the index through step's signature, but that would touch every call site and the symbol-timing code for what is only display data.

In step I write boxSum_ scaled by kEyeLevel over symbolLevel_, with symbolLevel_ floored at 1e-9 so a silent or not-yet-settled level can't divide by zero. The tick flag is cleared on every sample and set to 1 only in the branch that calls symbol. A test should run a clean signal through and check two things. First, centred symbols land near ±kEyeLevel at different input amplitudes. Second, the number of ticks per block roughly matches block length over symbolPeriod(). Whether the scope caller reads these arrays still needs a look.